The diagnostic tool can talk to the Push over MIDI (identity, palette, velocity curve, MPE, monitor, fake Cubase), but it has nothing for the Push's display. Today there is no way from the command line to check that the display works, to see how screen regions map, or to look at a rendered frame without the full bridge running. I want display commands reachable by name from the tool: `display-map`, `render-preview`, `display-test` and `display-sweep`. Like the other commands, `display-test` should fail cleanly with a single error line when no display is present.

In this file, runDiag holds a table of command names and handlers. It walks the table and calls the entry whose name matches the first argument. Simple commands are plain function names such as pushSettingsCommand. Some commands that need options are lambdas that read them, such as mpe-probe with "--seconds" or midi-monitor with "--raw", while palette-test reads its "--index" inside a plain handler. None of the entries touch the display. So however the display code is implemented elsewhere, a user cannot reach it until its names are in this table.

The handlers live in their own headers, in the same pattern as the existing ones. I need the DisplayCommands header for displayTestCommand and displaySweepCommand, plus the DisplayMapCommand and RenderPreviewCommand headers. The includes stay in alphabetical order. Each new command takes only the DiagEnvironment, so a plain function reference is enough and no lambda is needed here. display-test will probably read its own "--seconds" inside the handler, since the test passes that argument. I put display-map next to the other Push-facing commands and the rendering and display ones after fake-cubase, which keeps the table loosely grouped. A separate dispatch path for display commands would just duplicate the loop, so I don't add one.

The palette checks and the mpe-probe entry run past the line length, so I rewrap them onto continuation lines. Behaviour does not change: the bounds stay 0 to largestPaletteIndex, and the refusal messages stay the same. I will probably reformat other files the same way for consistency.

The usage text likely needs the new names too, and that still needs a look. I also have to check where the test finds the program, because the program test expects it at the top of the build folder now. The test should pin down that `display-test --seconds 0` exits with 1 when there is no display, prints exactly one line starting with "error: ", and leaves stderr empty. That proves the name is routed and that it fails the same way the Push commands do.